When the grid copies pictures, or moves them to another device, the copies are synced together in batches. Their progress does not track the files actually being in place. It can hold still until a whole batch or the whole folder is synced and then jump, and it should never claim a file that is not yet there. On a slow card or a large import this looks like a hang. Each file's progress report should come once that file is complete at its target, and soon after. A fast source must not let one huge final sync freeze the display for seconds.

Today copies, and moves that have to copy, are staged into temporaries and synced together as a batch. Their events and report entries are released only when the batch becomes final. That happens after the job's last entry or when it stops, when the batch is full, or before an entry that is renamed or fetched from a camera, so the report keeps the job's order. Nothing releases a batch just because time has passed. On a slow source, a whole folder can therefore go by with no visible change and then finish all at once. I also suspect progress and the finality of the files are not tied together cleanly. I want a progress report to mean that a file sits complete under its name.

My plan is to route progress through the same point where the batch is made final and its entries reported. I then add a trigger that makes the batch final partway through. The pending-copies holder gets a due check. A batch is due once its oldest waiting entry has waited at least a configurable interval and at least three times as long as the last sync took, or once the unsynced bytes pass a threshold of a few tens of megabytes. An interval of zero means at once. I prefer this to making every copy final on its own, because that would bring back one sync per file and lose what batching gains on a card. I also prefer it to a fixed file count, which does nothing for a handful of large files. The three-times-the-last-sync rule stops a busy disk from spending most of its time syncing only to show progress. The byte cap covers the case where copies come from page cache and would otherwise pile up into one long sync.

The interval has to be settable per processor so that tests can pin the pacing. Some existing tests count on stopping at an exact report. The one that aborts at the third report expects exactly three copies. The shell copy test checks captions and aborts, and it wants each copy reported before the next starts. Both get an interval of zero. Otherwise a report could stand for several files at once, or arrive after more copies had been staged.

Edge cases I need to keep working: an abort in the middle still has to report the copies already made and then the rest. No hidden temporaries may be left behind, and the source must stay intact. A move across devices goes through the same copy-then-remove path, so it has to pace the same way, and its sources must be gone at the end. Entries whose outcome is known before copying, such as failures or skips, wait in line with their job index so that the order holds.

For tests I plan a pacing fixture with 24 pictures. It uses the fault hook to sleep 50 ms on every source open and to answer rename with EXDEV, so that moves really copy. At each report it records the time, the percent and how many destination files match their content. I expect exactly one report per file, and the k-th percent should equal ProgressPercent(k+1, 1, kFiles), which is why I need the utils include. At each report at least k+1 files must be in place. The first report must come before half the folder is in place. I run this fixture for both copy and cross-device move.

A second test copies 24 files of 3 MiB each with the interval set absurdly high, so that only the byte cap can trigger. It asserts that the first report arrives before three quarters of the files are in place. A trace of each report goes into the failure output to make failures readable.